The desktop app only knows its built-in people-search services. Users want to add services through service files kept in the folder's Services directory or shipped with the package. A file that cannot be used should be reported, not stop the app from starting.

At startup, main takes the folder lock, sets HoldsLock on the load options and creates the data module inside TMessageBox::Guard. After that it goes straight to building the main window. Nothing reads service files, so searches can use only the built-in services. The command line is getting a "service" command and its query command loads file services. The GUI needs the same loading, or the two front ends will disagree about which services exist.

Right after the data module is created, I collect the folders with ServiceFolders(folder). I load them with LoadServiceFiles, which gathers problems into a QStringList, and install the result with SetFileServices. Each problem then goes to notifier.Warning under a shared caption. The user sees every bad file, and the good files and built-ins still load.

A failure should be a warning, not a Guard-wrapped error, because one broken file should not block the app. I load after the data module on the assumption that it is ready by then.

A test should check that a malformed file gives exactly one warning, that valid files are still installed, and that the app starts with none or with a missing Services folder.